The bus fuzz target keeps its own copy of memory and its own field-by-field comparisons of the PIT channels, the port C flags and KEYSELECT. This duplicates the shared machine-state helpers the other machine tests use. When a check fails, it names only the broken rule, never the address or field that went wrong. I want the target to check the same rules against one expected state of the whole machine, compared with the shared helper after every access, and to report the rule together with the first difference. It has to stay fast enough to fuzz.

Today the target snapshots everything but MEMORY into a Small struct before each operation. After the operation it compares PIT and HW80 against that snapshot with its own same_channel and same_flags, and checks KEYSELECT in check_ranges. MEMORY is handled separately: it is memcmp'd against a global g_shadow that the write branch keeps up to date. So there are two models of expected state, and neither explains a failure. check() aborts with a fixed message such as "MEMORY changes only as written", with no address, values or field name.

The project already has MachineState, capture_machine and machine_difference, which compare memory, keys, HW80 and every PIT field and return the first difference as text. I will keep one MachineState called expected that carries the rules forward. After every access I capture the machine into a second one, called found, and compare the two. Each branch sets a `what` string naming its rule. A failure prints that string and the difference, then aborts. This replaces g_shadow, Small, take, same_channel and same_flags. The separate "write stores the low byte" check also goes, because the full memory comparison covers it. check_ranges keeps only the range checks on port C and the PIT fields. KEYSELECT being unchanged now falls to the whole-state compare, since expected.keys is never updated after the initial capture.

Some effects are left open by the rules, and those I take from found instead of predicting them. A write to 0xE000 through 0xE007 may change HW80 and the PIT as the devices like, so after such a write expected.hw and expected.pit copy the live values. Memory is still checked there: the written byte, plus, for a write to 0xE000, 0xE001 loaded from expected.keys when the low nibble of the value selects a valid line. A read of 0xE004 plus a channel index below PIT_CHANNELS takes only that channel's Toggle. Ports and all other accesses update nothing, so any change to HW80 or the PIT fails. check_ranges must run before the device state is adopted, so that whatever gets adopted is still known to be in range.

Speed is the cost. A MachineState holds 64 KB of memory, so I make expected and found static and capture into them in place. That needs an overload of capture_machine that fills a caller's state; the value-returning one can call it. machine_difference currently walks memory byte by byte and builds strings for every PIT channel even when nothing differs. Under fuzzer instrumentation that is much slower than a single memcmp. So I gate the byte loop on a memcmp and only build the PIT text once a field is known to differ. For the other tests the results stay as they were.

Static state lasts across inputs. That is safe only if each input begins with reset_machine, the KEYSELECT fill, the PortC7In byte, and then a full capture_machine(expected). All of these happen before the loop, so nothing stale leaks from one input into the next.

To verify, I will run the fuzz target on its corpus and confirm it stays quiet. Then I will break a bus rule on purpose, for example let a plain write touch the PIT or store the wrong byte, and check that the report names both the rule and the exact field or address with its two values. The shared-helper tests should still pass unchanged, probably worth a look at their expectations of the difference text.